Every file-dialog test program carries its own copy of main(): it picks the offscreen platform, sets up a fresh settings folder, creates the application, installs translations and runs gtest. The copies drift apart, and the gtest printer for QString sits in this fixture header. One shared start-up for all of them is wanted, so that it stays the same everywhere.

Today the fixture header defines UseFreshQtSettings(), which points XDG_CONFIG_HOME at a static QTemporaryDir. It also defines a PrintTo for QString. Each test source that includes the header then writes nearly the same main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls UseFreshQtSettings, builds the QApplication, calls InstallQtTranslations and runs the tests. I am moving to the shared main in AppTestMain.h, which probably calls hooks before and after it makes the application. Since each file-dialog program has exactly one source file that includes this header, I can define those hooks right here without inline. AppTestBeforeApplication keeps the settings-folder trick. AppTestWithApplication installs the translations. A second includer in the same program would break at link time, so the comment has to say that only one source file includes it.

The QString printer moves to QtPrint.h so the other tests can share it. That drops the <ostream> include from this header. The test sources lose their main() and their QtTranslations include. One of them also changes its include path to "FileDialogsFixture.h", so the build's include directories need a check. The existing tests should still pass unchanged, and they are the check that each one runs under translations and a clean settings folder.